Within a single frame, the mod reads the wall clock, the player index and the player character over and over. Each read goes back to the host, so one frame can end up with different seconds in different places. Within a frame, every part should see the same second and the same player. Drawing a literal string as on-screen text should also stop building a temporary string.

Right now the callers call platform::wall_clock_seconds directly. In one frame that happens in Mod::frame_tick, TimedMessage, the service manager and the real-estate tick. player_index and player_character go to the host natives on every call. I want the host header to declare one clock entry point. Inside a FrameScope it reads the clock once, at the first ask, and after that it returns the cached value. Outside a frame it reads afresh, because the Mod constructor and other code that runs outside a frame still need a real time. The cache gets reset when the outermost FrameScope opens, so nested scopes share it. player_character caches only the last player it was asked about. A cached value is reused only if the player matches.

The callers then drop their platform include and switch to the new clock. I'm adding a const char* overload of show_text so that literal strings like the tyre message skip the std::string. The overload passes the pointer straight through. A test should pin down that two reads in one frame agree, and that a new frame reads again.